During a live recording the main window redraws the whole plot and resets both time labels on every timer tick that brings in samples, even when ticks come faster than the screen can show them. Most of that drawing is never seen, and the cost slows the recording loop. Drawing should keep pace with the screen, and the newest samples and times should still appear promptly. In addition, stopping a recording should not report it as closed until the samples are really on disk. If that final write fails, it should be reported as a write failure.

Today Timer1Timer calls LiveRecordingTick. Whenever tick.stored is above zero, it sets tABS and tREL from the tick, runs PresentPlot on windowCanvas, and invalidates the plot rectangle. Inside LiveRecordingTick, DrawLivePlot also runs on every tick, so the bitmap is rebuilt per tick as well. Ticks can outrun the display's refresh, so most of these redraws are wasted. I plan to move drawing out of the tick: LiveRecordingTick only records samples and returns the grid offset and time texts. The form keeps the newest tick as a pending frame and presents it only once a frame interval has passed since the last one. I take that interval from screen()->refreshRate() and fall back to 60 when there is no screen.

I considered a separate frame timer or relying on Qt's update coalescing, but neither fits as well. The tick already runs, and gating it on a QElapsedTimer keeps the logic in one place. Coalescing would still leave DrawLivePlot running every tick. The first frame needs care, so an invalid clock means "present now." The rate also needs clamping so that a reported rate of zero cannot cause a division by zero. When presenting, I draw into state.plotBitmap with liveFrame.gridOffset and set selectionBandShown to false, because the plot covers any band. I set a label only if its text changed. Making the time labels opaque means a change repaints just that label and not the panel under it.

At the end of a recording, a frame may still be pending. The plot stays as last drawn, but the time labels should show the final times, so EndRecordingWith shows the pending times and invalidates the clock. EndRecording is changed to return the result of flushing the data file. BeginRecording also turns on periodic syncing, and a failed sync counts as a write failure during the tick. When the flush fails, the form and the command-line recorder both turn the end reason into kWriteFailed, and the CLI records errno. The CLI no longer needs InitPlotBitmaps, because nothing draws in its loop.

For tests, the fuzz harness becomes cheaper because ticks no longer draw. Its scripted port moves into a shared support header. Tests should check that samples handed to the tick reach the file unchanged, and that a failed sync or flush ends the recording as a write failure. A test should also confirm that the pending times are shown when a recording stops between frames.